Every track stores a source place for each event, even when the compile records no places. That spends memory and growth work on data nobody reads. Tracks should keep places only when they are recorded. Lookups must still give an empty place for events that have none, and the capacity limit must still hold.

Right now `append_event` takes a place with a default of `{}` and always pushes into `places_` next to `events_`. So `places_` grows in step with the events whether or not the compile cares about places. The constructor reserves only `events_`, so `places_` also reallocates as it grows. `place(i)` already returns an all-zero `EventPlace` when `i` is past the end of `places_`. Because of that, a short or empty `places_` already reads as "no place". I can lean on this instead of storing zeros.

I will split `append_event` into two overloads. The one without a place touches only `events_`. The one with a place first pads `places_` with default entries up to the event count, so an event recorded later lines up with its index even after earlier events were added without places. Both overloads keep the same `kTrackCapacity` check and return false with nothing stored.

I will also add a way to reserve `places_` to full capacity. That way a compile that records places never has them moved as the vector grows. Callers that record places probably need to call it, and that still needs a look.

Tests should pin down three things. Events appended without a place report zero places. Mixed sequences keep places aligned with their event indices. A full track rejects appends through both overloads.